Reading tiled TIFFs is slower than it needs to be. Each tile is decoded into an intermediate buffer by libtiff and then copied again into our tile buffer. That costs time and memory bandwidth on large uncompressed images. Tile reads should avoid the extra copy and still produce the same pixels.

Today readTiles loops over the tile grid, and for separate planar data it also loops over each channel. It calls TIFFReadTile with the tile's x, y and sample into buffer, then copies rows out of buffer into the planes. TIFFReadTile works from coordinates and does not pass an explicit size. As I understand it, libtiff can then read the raw tile into its own internal buffer and memcpy it across, rather than reading straight into ours. If I call TIFFComputeTile to get the tile index and then TIFFReadEncodedTile with the real tileBytes size, libtiff can read an uncompressed tile directly into the caller's buffer. That is a small change, and it keeps both the row-copy loop and the error path through codecFail.

tileBytes has to be the full size of one tile. Probably it comes from TIFFTileSize, and for separate planar data it covers a single sample. That needs a check, because a smaller value would cut off the read. Edge tiles still get whole-tile reads, and the existing cols/rows clipping deals with them. The failure check stays at < 0. A test should read tiled images, both contiguous and separate, uncompressed and compressed, with sizes that are not multiples of the tile size, and compare the pixels against the current output.